The rules for when a themed control shows its parent through and when its border is painted in the client area rather than the frame are each spelled out inline in several places. Each rule should be stated once, so painting, erasing and opacity cannot drift apart.

Today UpdateOpacity and FillBackground both test IsThemed() && ParentBackground() inline. WithBorderCanvas and WMNCPaint each work out on their own whether the border lies in the client area. WithBorderCanvas uses Mode != ttmNone || !BorderInFrame(), while WMNCPaint uses IsThemed() || !BorderInFrame(). So I add a protected ShowsParentThrough() next to UpdateOpacity, and a private BorderInClient(Mode) next to BorderInFrame, and route all four callers through them. The panel classes have the same problem with WindowsMode() && !IsThemed(), so they get a shared predicate too.

WMNCPaint will then pass GetEffectiveThemeMode() instead of asking IsThemed(). I still need to confirm that the two agree for every mode, or the frame could paint twice or not at all. In WithBorderCanvas I choose the draw rect from BorderInFrame() instead of from the theme. When the border is in the client area, that rect should match the old one whenever a handle exists. Tests should pin down the opacity flag, the FillBackground skip, the WMNCPaint skip and the border rect, each for the themed and classic cases, with and without a frame.